The studio window has no way to work with commercial spots. The spots group is greyed out with "Not available yet: comes with the spots". An operator cannot see which spots play in a given quarter hour, reorder them, delete one, or copy a day's timetable to another day. They cannot see or skip the spots due next, and nothing warns them in manual mode that spots are about to be held back. They also cannot look up when a spot plays across the week. Spots are paid airtime, so they need a Spots page, a live "Next Spots" list, and statistics.

Right now the studio window test lists GroupBoxSpots among the controls that are disabled, each with a "Not available yet: comes with …" tooltip. The not-yet-built table also marks EditHowFastFadeOnSpots, CheckBoxPlayOnlyOneSpot and EditPlaySpotEvery as waiting for "the spots". The lock layout keeps the Spots tab buttons (BitBtnSpotUp1, BitBtnSpotDown1, BitBtnDelSpot1, BitBtnIdioMeSpots1) in the "hidden when built" list, because they do not exist yet. The program pages have only Calendar and Lists.

I am adding a Spots page between Calendar and Lists, a Next Spots panel beside the clock so it is visible whatever page is open, and a statistics window shared by both. The page shows day tabs (TabControlSpots), an hour combo, and quarter tabs (TabSet1). Its list of the chosen slot (ListBoxSpots2) supports up/down, deleting with the Delete key or the button, and copying to another day through the existing week chooser. I reuse TFormWeek1 rather than building a new dialog, since the calendar already copies days that way. The spot buttons move into the ordinary lock-hidden list. Deleting while LockPrograms is set must refuse with an ErrorMessage rather than quietly doing nothing.

CheckBoxPlayOnlyOneSpot and EditPlaySpotEvery are a different matter. The "spot every few songs" is really a jingle of the current bank, so they stay not-yet-built, now credited to "the jingles". GroupBoxSpots drops out of the test's waiting list. I probably need to check whether the group box still needs any disabling elsewhere.

For the file format, the test writes Monday 09:15 with a, b, a and expects lines 90 to 92 of the "1-1" file to read b, a, ###NULL### after one move and one delete. So a delete compacts the slot and pads it with the null marker, and the page writes straight through to disk. Copying Monday to Tuesday should leave the "2-1" file identical to Monday's. There are some edge cases. The page must show 00:00 and an empty list until the first tick, then follow the current slot. The editor follows the Next Spots list once a track runs.

Next Spots is a check list. Unchecking a row with Space clears NextSpotChecked for that index and lowers CheckedSpotCount. In manual mode, PanelManualSpotsWarning appears at 09:14:01 for the 09:15 slot. It blinks between red and the application's button colour on a 400 ms step. "Play Spots Normally" sets SpotsAccepted and hides it. Double-clicking a row opens TFormForStats titled "Statistics". It shows the spot's name, a total of 2 for a spot placed twice, and cells like "09:15 [ 1]" under a ΔΕΥ header. ShowProgram1 opens the timetable of the slot chosen in the Spots tab, with total "-" and the hour in the row header. With no spot chosen it must not open at all.

I also need a DoubleClickRow driver helper that clicks then double-clicks, so the selection is made first. The demo station needs spots files: "6-3" with 240 lines whose entries point at real files and follow a folder move. A small STAVOX_SCREENSHOT_PAGE hook opens a page by caption for the screenshot script. The window tests should pin down three things. First, the slot view with its move, delete, lock refusal and week copy. Second, skipping by unchecking, plus the blinking warning and its acceptance. Third, both statistics routes, including the case where nothing is chosen.